The device manager's record and USB-tree-check locks are public members, so any caller, tests included, can enter or leave them directly. Access should go only through scoped holders that keep the existing rules: the record lock waits, and the tree check tries and does not wait.

Today CheckingDevice builds a std::unique_lock on m_csChecking with try_to_lock, returns early if it does not own the lock, and unlocks by hand after counting m_pUsbDevice. Because m_csRecord and m_csChecking sit in the public part of CDeviceManager, the test that checks a second check does not wait for the first calls Enter and Leave on m_csChecking directly. I want both locks private and reached only through two friend scope classes. RecordStartScope simply holds m_csRecord for its lifetime. UsbTreeCheckScope wraps the same try_to_lock unique_lock and adds Owns() and Release(), so CheckingDevice keeps its present behaviour: the early return when another check is under way, and the release before the last log line.

Leaving the unique_lock in a caller outside the class, such as the test, would need the mutex to stay public, so the scope has to own the lock itself. Copying it is deleted. Release is still needed so the lock is dropped before the final log print. The test's holder thread should take a UsbTreeCheckScope, expect Owns(), and hold it until the check returns. The record-start paths probably lock m_csRecord directly as well and still need a look so they go through RecordStartScope.